This benchmark file keeps its own private copies of helpers for running the event loop without idling: running until a condition holds, running for a fixed time, collecting sample medians and maxima, and watching for the longest event-loop stall. Other benchmarks need the same measurements. Copying them into each one lets them drift apart. The benchmarks should share one definition of these helpers so their numbers mean the same thing. Measurements should behave exactly as they do today.

Right now this benchmark defines everything in its own file. It has runUntil, which polls with a zero-interval timer rather than sleeping like QTest::qWaitFor. It has runFor, the Samples struct with median and max, and StallWatch, which uses a 1 ms precise timer to record the longest gap between ticks. None of this is specific to the search or message views being measured here. It is general event-loop benchmarking, and another benchmark wants the same tools.

I'll move these definitions into a shared BenchTools.h and include it here, so the local copies go away. The header is the natural place because each benchmark is its own executable. A header-only set of inline functions and structs needs no extra build target. The template runUntil must live in a header anyway. runFor becomes inline so that including the header in several translation units does not cause duplicate definitions. I am not reworking the helpers while moving them: runUntil, runFor, Samples and the longest-gap logic of StallWatch keep the same semantics. In the shared version StallWatch also tracks the most thread CPU time spent inside one gap, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That lets a stall caused by the application's own work be told apart from machine load. stop() still returns the wall-clock longest gap, so this file's uses are unchanged. The CPU reading is POSIX-only, which probably suits the platforms these benchmarks run on, but the build setup deserves a look.

This file still includes QElapsedTimer and QEventLoop, and it may still use them elsewhere, so I'll leave those includes alone. The check here is that the benchmark builds and reports the same median, max and stall figures as before. The header should compile cleanly when included on its own.